Opening a song stored as text (a site chord sheet or ChordPro) always reads the catalogue again from the command's folder, even when the caller already has a catalogue loaded. A command that handles several songs, or that has its own catalogue in hand, pays for a fresh read each time. It can also end up using a different catalogue from the one it meant to use. The text path should accept a catalogue from the caller and use it. It should read the folder's catalogue only when none is given.

Today `cancaoDoTexto` reads the input bytes and then sets `status` to `kSaidaCatalogo`. It then calls `carregarCatalogo(ambiente.pasta, ambiente.erros)` every time and returns nothing if `tiposOk` is false. The loaded `carga.catalogo` feeds both branches. In the site-chord branch it supplies the types to `lerCifraDeSite` and is the catalogue passed to `cancaoConfirmada`. In the ChordPro branch it goes to `importarChordPro` and again to `cancaoConfirmada`. There is no way to hand it a catalogue, so `carregarCancao` cannot pass one through either, even though it already takes a `CatalogoTipos*`.

I'll add a trailing `const Catalogo* catalogo` to the function and default it to nullptr in the header. That keeps existing callers unchanged, and I'll document the fallback in the header comment. Inside, I keep an `std::optional<CatalogoCarregado>` that is filled only when no catalogue was passed. When it is filled, I check `tiposOk` and point `catalogo` at its member. The optional has to live until the function returns, because the pointer refers into it. After that, every use goes through `*catalogo`.

Setting `status` to `kSaidaCatalogo` stays before this branch, so with a supplied catalogue the status reads "catalogue" even though no catalogue load can fail. That is harmless: every later failure already reported that status before this change. With a supplied catalogue, the `tiposOk` check is skipped, so the caller is responsible for the catalogue it passes in. `carregarCancao` gains a matching `Catalogo*` parameter and forwards it. Its header and callers probably need a look so the parameter is added consistently and callers that hold a catalogue actually pass it.

Tests should pin down three things. Passing a catalogue to `cancaoDoTexto` must use that catalogue even when the command's folder holds a different or broken catalogue. Omitting it must still load from the folder and still fail when the types are invalid. Both the ChordPro branch and the site-chord branch must respect the supplied catalogue.